A language-model file (ARPA text, possibly gzipped) with a NUL byte in a line is misread today. A line that starts with NUL is taken as empty text, and one with NUL mid-line is silently cut short. Such files should be refused, naming the line, the same way other malformed models are.

LineReader::next reads with gzgets and appends the buffer with `line += buffer`, which stops at the first NUL. The rest of that chunk is lost. If the NUL is the first byte, nothing is appended, the line is empty, and `line.back()` is then called on an empty string. So a leading NUL reads before the first character, and a NUL in the middle quietly shortens the text the importer parses. I can't get the real bytes back through gzgets. What I can do is detect the problem: take strlen of the buffer and flag a NUL when it is zero, or when the chunk has no newline, is shorter than the buffer could hold, and gzeof is false. I'll expose that flag as hadNul. I also guard the `back()` call with an emptiness check.

Importer::read then fails on that line with "the line holds a NUL byte". Refusing the file fits how other malformed input is rejected with its line number. Stripping the NUL would hide a corrupt file. Tests go in the malformed-models table and pin line 5 for both a leading NUL and a mid-line NUL after kHead.